The plugin offers only the six effect controls and a host bypass, with no way to blend the processed signal with the dry input. Users want a dry/wet mix parameter in the VST3/CLAP plugin, exposed and automatable like the others. The real-time tests must keep covering every parameter, including the bypass, which moves to a new number.

Today the real-time CLAP test loops over parameters 0 through kControlPortCount inclusive. That counts the bypass as the one parameter after the six controls, and the test toggles it at kControlPortCount on every block. The plugin now puts a mix parameter at kControlPortCount and moves the bypass one place later. The test as written would then toggle the mix and treat it as the bypass, and it would never touch the real bypass. Its no-heap-call check would stop covering the bypass crossfade.

I will name the bypass index once, as kControlPortCount + 1, and loop up to it inclusive. That way the hostile values reach all six controls, the mix and the bypass, and the bypass toggling points at the right index. I could reuse BypassParameter, but it belongs to the plugin's StereoParameter enum. A local constant built the way the other test builds kBypass keeps this test independent of it. Hostile values on the mix go through Apply inside run, so this test should also show that the mix allocates nothing.